The code doesn't build on toolchains whose standard library lacks C++20 ranges algorithms (std::ranges::sort, equal_range, any_of). Pack indexing, name lookup and file probing should compile and behave identically there, so the project builds with older compilers and libraries.

Packs::survey sorts index_ by IndexEntry::hash using std::ranges::sort with a member projection. Packs::find locates entries matching murmur2(name) with std::ranges::equal_range and the same projection. Files::probe uses std::ranges::any_of over endings. These constrained algorithms and projections are what fail on the older library. I'll rewrite each with the classic iterator algorithms. The sort gets a lambda comparing hash fields. For equal_range, a single lambda won't work, because the algorithm compares in both directions: entry against uint32_t, and uint32_t against entry. So I'll use a small local struct with both operator() overloads.

Ordering must stay the same: strict less-than on hash for both the sort and the search, or the binary search breaks. Entries with equal hashes still come out as one contiguous range, and the loop over it doesn't change. In probe, the any_of lambda now takes std::string_view explicitly. That probably matches the element type of endings, but it needs a check. Other ranges uses elsewhere in the project still need a search. Tests should cover find with several entries sharing a hash, a missing name, and probe with and without a matching extension.